Drawing a glyph frame onto a canvas that has rows but no columns (for example 0 by 3) should simply draw nothing. At present the draw routine still forms row pointers into that empty canvas. It should return cleanly and leave the canvas as it is, and a test should pin this down.

DrawGlyphFrame computes the clip rectangle as cx0..cx1 and cy0..cy1 from the frame rect and the canvas size. It then loops over cy and forms `canvas.ScanLine(cy) + 3 * cx0` along with the matching strip pointer. When the canvas has height but zero width, the row loop still runs and offsets a scanline pointer into a canvas that has no pixels. Whether that ScanLine returns null or something else still needs a look, but offsetting it is not meaningful. The fix is to return early when either clip span is empty, before any pointer is formed. I prefer that over guarding inside the loop, because an empty clip means there is no work to do at all.

The existing tests already cover clipping off the left edge and an empty strip. I'll add one with a 0×3 canvas, drawing at x 2 from the same strip. It should return without touching anything and leave the canvas height at 3. The fuzz harness bound changes with this, but that is separate from the draw code.